The skinned-vertex test compares each position one axis at a time with three near-equality checks. This is verbose and repeats the failure message three times. Vector positions should be checked with one distance-based assertion, matching how the other animation and app tests are being tidied.

In SkinnedVerticesFollowTheirBones, each of the four skinned vertices has its x, y and z compared against c.expected with a 1e-5 tolerance. Each comparison carries the same "c.what, vertex i" message. The normal's z is checked separately and stays as it is. The sampling test and the app tests around it are moving to a single distance check on the whole vector. I want this test to match, so I include the shared test-scenes header and call fyrel::test::distance, which the sampling test already uses.

A Euclidean bound is not the same as three per-axis bounds. If each axis is off by just under 1e-5, the total error can reach about 1.7e-5. I set the limit at 2e-5 so that no result that passes today starts failing, while the test stays about as strict as before. The message shortens to c.what and the index. The vertex-count assertion, the normal check and the skeleton pose checks after the loop do not change.